The item cell grids take the property editor's item as a bare record string when an item is placed on a grid cell or in an equipment slot. The editor now keeps its item as a structured value rather than as a string it rewrites character by character. The placing code should take that value directly, so the cells and the editor agree on one item representation.

Placement behaviour must stay as it is. The catalogue look-up still uses the item as it stood when the cell was clicked. The cell still stores the record as rebuilt with a fresh serial.

Today gridClick, slotClick and placeSetPiece all call the editor's RecordText() and pass that string into PutNewItem or PutNewItemChar. Those functions call GetSubtype and GetAutoSerial again. They look the original string up through Catalogue::PlacedOnGrid or Catalogue::PlacedInSlot, then store the editor's fresh RecordText() into the container. Two snapshots are involved: the item as the click found it, and the item after the serial is regenerated. The look-up uses the first and the stored record uses the second.

The editor is switching to an ItemValue member. It exposes that member through Item(), and RecordText() becomes a thin wrapper over Item().Text(). I want the placing API to speak the editor's type. That means PutNewItem and PutNewItemChar take a const ItemValue&, and the header needs to include items/ItemValue.h.

I am deliberately not pushing ItemValue into the catalogue look-up. The Catalogue functions still take record text and I don't want to widen this change. So each function converts the incoming item to text once at the top. Order matters here. Item() returns a reference to the editor's member, and GetSubtype/GetAutoSerial are about to overwrite that member through setItem. If I held only the reference and read it after those calls, the look-up would see the rebuilt item instead of the clicked one. Copying the text into a local before calling the editor keeps the old semantics. I'll note that in a comment, since the aliasing is easy to miss. The stored record is read fresh afterwards via m_editor->Item().Text(), the same as before.

Other callers of PutNewItem/PutNewItemChar, if any exist outside these three sites, still need a look so they pass an ItemValue. A test should place an item on a grid cell and in a slot. It should check two things: the footprint and caption come from the catalogue entry of the pre-serial item, and the container record equals the editor's text after the serial refresh.